For an M/M/c queue, the state probabilities and tail probabilities below c are inaccurate whenever the numbers get small. P{L = n} for n < c comes out as a difference of two running sums. P{L > n} comes out as one minus a running sum, so a small tail loses most of its digits or collapses to zero. The queue graph's busy fraction and cutoff tests inherit the same error. Small state and tail probabilities for n below c should be accurate to full relative precision, and large tails must never come out above 1, so that reports and the queue chart stay trustworthy.

Right now SolveMMC fills s.P with P{L = n} for n from c-1 down to 0. It starts at pcMinus1 and stops at zero once the value is negligible and still falling. It then turns s.P into a running sum in place, so each P{L = n} is thrown away. MmcStateProbability rebuilds it as fabs(P[n] - P[n-1]), and MmcStateTail returns 1 - P[n]. Both are cancellation traps. When P[n] is close to 1, the tail 1 - P[n] keeps only a few significant digits or becomes exactly 0. The difference of adjacent cumulative values has the same problem, and the fabs only hides sign errors. MmcQueueGraphPoints uses 1 - P[0] as the busy fraction and compares 1 - P[n] against it, so the chart's stride and cutoff choices rest on those degraded numbers.

My fix is to keep the per-state array (equal) and build the cumulative s.P as a copy of it. I also add a tail array, greater, where greater[n] is P{L > n}. Above c-1 every customer waits, so P{L > c-1} is exactly Pdelay. Walking down from there, I add equal[n] after each step, so each tail is a sum of positive terms with no subtraction. I accumulate in long double. Summing from above can drift past 1 once the tail is large, and it can disagree slightly with s.P. So once the running value reaches 0.5, I switch to 1 - P[n]. By then P[n] is no larger than about one half, and the complement loses nothing. Summing from below for the cumulative and from above for the tail, each used where it is the small side, is more reliable than one formula for both.

With the per-state array stored, MmcStateProbability can return equal[n] directly for every n up to c-1. That removes the separate n == 0 case and the fabs. MmcStateTail returns greater[n], and the graph code uses greater[0] and greater[n] in place of the complements. MmcSolution needs the two new vectors declared wherever the struct is defined, probably in a header. I also want to check any other code that reads s.P expecting per-state values, since s.P stays cumulative.

A test should take a lightly loaded system with many servers. There, MmcStateTail(s, c-1) must equal Pdelay to relative precision, not 0, and a tiny state probability must match its closed form. A heavily loaded case should show every tail within [0, 1] and non-increasing in n. For each n, equal[n] should equal greater[n-1] - greater[n] within tolerance, and greater[n] + P[n] should be close to 1.